When a stop joins a recording's parts into its file but cannot flush the folder to disk after the rename, a power loss can take the file's name back and restore the parts. Today the stop drops the recording's mark anyway, so no later start knows to settle those parts. The mark should stay until a later start has made the joined file durable.

In finish_taken_recording, after stop_recorder fills in Stopped, the code calls forget_recording_mark whenever parts_left is false. A clean join therefore erases the mark. The trouble is that a rename is only durable once its directory is flushed. If that flush fails, the on-disk state after a crash may still hold the parts and no joined file, and with the mark gone nothing would rejoin them. The recorder is the one that knows whether the flush worked. So I am adding a folder_unflushed query to Recorder, defaulting to false so that existing recorders keep their current behaviour. stop_recorder copies it into Stopped next to failed, still_writing and parts_left.

When nothing is left but the folder is unflushed, I will not forget the mark. I will call note_recording_kept with a new KeptCause::kUnflushed. That reuses the kept-mark path that later starts already read, and it needs no separate mechanism. There is no KeptParts, because the parts were joined, so tell_parts_kept stays silent for this case. The cause also needs a mark word so read_mark can round-trip it. A test should stop a recorder reporting folder_unflushed and then check that the mark survives and is read with the unflushed cause.